When the window is resized or moved by the window manager while the pointer stays still, no motion event arrives. The game keeps the old window-relative cursor, so the placement ghost and the next click land in the wrong spot. After such a change, the game should use the point actually under the pointer.

Today the event loop converts each SDL event and delivers it. For SDL_WINDOWEVENT it only reacts to SDL_WINDOWEVENT_EXPOSED, by requesting a redraw. A SIZE_CHANGED or MOVED window event changes where the pointer sits relative to the window, but SDL sends no motion for a pointer that did not move. So the game's cursor position goes stale until the user nudges the mouse. I plan to note whether the event is a size change or a move. After the usual delivery, if the window still exists and no exit was requested, I read the pointer position from the window and deliver a CursorMovedEvent. Keeping the real pointer query in the loop is better than guessing an offset from the move, because that guess would miss window decorations and maximising.

The existing in-order test for pushed events now gets an extra cursor-moved event right after "resized 1366x800". Its coordinates depend on where the real pointer is, so the test reads them from pointer_position() instead of hard-coding them. A new X11 test moves the window under a still pointer and checks that the ghost and the click use the spot under the pointer.